Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in places the formatter would break differently. The yEnc/uuencode test file has short switch cases written on one line. Whenever anyone runs the formatter on these files, unrelated whitespace churn shows up mixed in with real edits, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to code behaviour or test coverage.

The test file has Crc32, CheckNewsMessage and UuDecode tests. As written, several statements don't fit the column limit the rest of the code follows. One is the expected-value computation that calls zlib's crc32. Another is the range-for over the two sample multipart article paths. There is also the "part without =yend" table entry and the out.append call around uu::DecodeLine. Other statements do fit but are wrapped at a different point than the formatter picks. The part lambda, for example, breaks before "\r\n" + yend, where the formatter packs "\r\n" onto the first line and moves yend down. The switch in TablesMatchTheArithmetic puts each case label, its assignment and its break on one line. The formatter configuration evidently doesn't allow short case labels on a single line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the decoder source, the SIMD kernel code and the kernel comparison tests. Examples are the one-line TrimmedLine helper, a conditional-expression initializer in MimeWorkingDirectory, the StartsWithNoCase conditions in DecodeFile, and argument lists in the AVX2/AVX-512 paths. So the fix is to reformat all of these files together.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits tend to produce a layout the tool then rewrites again, which is exactly the churn I'm trying to remove. Another option is to wrap the awkward spots in format-off markers, or to shorten lines by adding local variables. Both would be wrong here. The markers leave the inconsistency in place. The variables change code structure for a cosmetic reason. I'll accept the tool's layout even where it looks a little odd, such as the lambda argument in ExpectSameAsReference being indented under the open parenthesis.

The edge cases are all about keeping meaning exactly the same. The string literals must not be split or joined. Concatenations like the article built from "=ybegin ..." plus YencEncode(data) must keep the same operand order. In the switch, each case must still end in its own break once the labels are expanded onto separate lines, so nothing falls through. The uint64/uint32 mask expressions in the kernels have nested casts and ORs that span several lines. After the rewrap, the same operands must sit inside the same static_cast and the same function call. I'll check those by reading the token sequence, not the layout.

Nothing else needs to change alongside this. No names, signatures, constants or test vectors move. Since the formatter reflows all of these files at once, there's no reason to split the work.

No new test is needed, because behaviour doesn't change. The existing tests must still build and pass unchanged. That includes the CRC comparison against zlib over the listed sizes, the CheckNewsMessage cases and sample articles, the uuencode public vectors and table-versus-arithmetic check, and the reference-versus-kernel comparisons. The real confirmation is that running the formatter in check mode over these files reports no differences. A second formatter run should leave them untouched.